The table reading (streaming, whole-table reads and column gathering) lives in the command-line files code, so other parts of the program can't read a table without pulling in the CLI. Move it into the files layer so it can be shared, and keep export producing the same points.

Today the struct that gathers points from several charts, PointColumns, sits in the cli namespace in the header for the file subcommands. So do the table types: TableBlock, TableReading, TableSummary, TableColumns, streamTable and readTable. TableColumns inherits from PointColumns, so moving the table reader out to files/TableReader means PointColumns has to move first, to a lower level both can see. The natural home is this header beside ChartPoints. PointColumns only holds the X values and the ppm, %RH and temperature columns, and append only reads a ChartPoints. It needs std::vector, so I add that include here. The append body goes into the source file next to ChartPoints::fromCells. It stops at the first X of 0. A Y subset shorter than X gives chart::NullValue there.

PointColumns now sits outside the cli namespace, so the tests name it bare and reach readTable through TableReader. The cli header now includes files/TableReader.h. tellLeftOutRows stays in cli but takes the summary type from its new place, which still needs a look. The existing test that checks export's fast path against points read from the chart should keep passing unchanged in meaning, and it pins down the stop at X 0 and the null fill.